Log tags are passed around as bare string literals like "download" and "web". A misspelled tag compiles silently and quietly logs under a tag nobody watches. Every tag should be a checked name, so a typo fails to build, and reaching the log engine should be shorter.

Today this test helper, Verbose, raises the "download" and "web" tags to a chosen level in its constructor and puts them back to kLogWarning in its destructor. It reaches the engine through CSingleton<CLog>::getInstance() and names the tags as literals. The engine keeps thresholds in a map keyed by string, and a tag it has not seen before starts at the warning threshold. So a typo such as "downlaod" still compiles, and it silently sets a threshold that no logger ever reads. The tests that depend on debug output would then fail without a clear reason.

I am adding named constants for each tag in a LogTag namespace, plus a small Log() accessor that wraps the singleton, and switching every caller over. I keep the tags as char arrays rather than an enum. That way setLogLevel and buildLog keep their string signatures, and kTag in the downloader can simply alias LogTag::kDownload. The literal text stays the same, so captured output such as the "| download        | debug  |" lines still matches. The other test fixtures and the production loggers need the same treatment.